The failure reporting ties the library to the standard `<source_location>` header, and the report's site code depends on the column of the call. We want one build-independent way of capturing the caller's file and line, so site codes stay stable across toolchains.

Today `failure_site_code` and `stop_with_runtime_error` take a `std::source_location`. Every default argument in the file, console and array helpers calls `std::source_location::current()`. The hash mixes the file's base name, the line and the column. Column numbers are probably where compilers disagree most. A small project-owned call-site type that records only file name and line removes that dependency. It keeps the defaulted-argument pattern, so callers don't change. I prefer this to sprinkling conditional includes through each header.

The hash then covers the base name plus the four bytes of the line only. The trade-off is that two failing operations on the same line now share a code, which I accept. The headers for `InputFile`, `TextFile`, `Console` and `ProgramArray` all switch their parameter types. The tests must construct the new type directly. They should still pin that `site_a` is stable and differs from `site_b` on another line, and that the death test exits with 106 with the partial file still at 256 bytes.